In the parameter-read dialog, a successful add empties the entry box, while a rejected add leaves the text there. The box should keep what was typed, trimmed, after either outcome, so users can still see and reuse the value they just entered.

Right now Cmd_Tuika_Click reads Txt_Tuika, passes it to m_images.Add together with *m_wb.messages, and then sets the box to an empty string if the add succeeded, or back to the typed text if it did not. The box behaves differently depending on the outcome. I plan to always write typed back. The test expects the box to show "C03" after "  C03 " is entered, so Add probably trims its argument in place. I still need to confirm that Add takes the string by reference and trims it. The showImages call stays gated on added. The messages null check is unchanged.

In the existing readLoadDuplicateSave flow, the test types a value with blanks around it and clicks Cmd_Tuika. It should check that the box holds the trimmed text and that List1 grows from 2 to 3. It then selects that row, clicks Cmd_Sakujyo, and checks that List1 is back to 2 and that port.shown is still empty.